GL object ownership is handled by hand across the codebase. Display lists, textures and ARB programs are each generated and deleted with scattered raw calls, destructors and hand-written move operations, which is easy to get wrong and makes leaks likely. One consistent owning type for these names is wanted, so that every object is released exactly once.

Right now compileDisplayList calls glGenLists, throws LoadError if it gets back zero, deletes the mesh's previous list by hand when mesh.displayList is nonzero, and then stores the raw GLuint. Every other owner follows the same pattern: FrameScene, CompiledScript, CombinerList and ShaderProgram each carry a destructor plus deleted copy operations or custom move operations that exist to free their GL names. That duplication is where leaks and double deletes come from. I'll use a single move-only handle type, with factories for display lists, textures and programs, and store it in each of these members. Patching each destructor one at a time would keep the repetition.

In compileDisplayList I keep the zero check, by testing whether the handle is empty. Move-assigning the new handle into mesh.displayList should free the old list, so the manual glDeleteLists goes away. For that to work, the handle's move-assign has to release its previous name before it takes the new one. glNewList and every other call site then read the name through get(), including the benchmark. A test should check that compiling a mesh twice leaves only the newer list alive, and that a moved-from handle deletes nothing.